The highscore file tests check the negative-score case in a test of its own, apart from the other load-failure cases. The check should live with the rest, in the `LoadFailures` test. It must still pin the same behaviour. A flipped byte that turns a score into a large negative number is treated as damage. The entries before it stay in the table. The damaged bytes are kept aside.

Today `ANegativeScoreIsDamageNotAPlayersScore` stands alone. It makes its own `ScratchStorage` and writes a two-entry file: "Ann" at 500 and "Alice" at -16757374. It then builds a `HighscoreTable(10)` and checks two things. The Quest names must be just "Ann". `ReadDamaged` must return the exact bytes. `LoadFailures` already runs through cut and malformed files against one storage, one case after another, with the same two checks: what the table keeps and what `ReadDamaged` holds. A negative score is just another kind of damaged file, so it belongs in that sequence. A standalone test repeats the setup and scatters the load-failure story across two places. Other test files are being tidied the same way, folding one-off damage cases into the tests that already cover that file.

I'll place the case right after the cut-file check and before the over-capacity trimming case. It writes its own bytes into "highscore.dat", so it doesn't depend on the earlier state. The `ReadDamaged` expectation still holds, because each write replaces the file under test. I build the table inline as `HighscoreTable(10)` and pass it to `NamesOf`. The assertions stay the same, so the test still requires two things. Entries read before the bad one survive. The negative entry is never shown as a player's score.